When someone asks for an upscale and the AI model file is missing, the window shows an error box that says where the model should go, and then it stops. The user has to find the file, copy it into the right folder, and try again. That is hard for most people, because the target is a hidden application-data path. The app should offer to put the model in place itself, either by downloading it from the network's authors or by using a model file the user already has, and then carry on with the upscale. Dropping a .pth or .onnx file onto the window should also offer to install it.

Right now `_start_sharpen` resolves `_sharpen_model`. If that is not a regular file, it formats `model_missing_message` with the Windows spelling of the path and calls `show_error`, and that is the end of it. Drops go through `_dropped_file`, and anything accepted is opened as a photo by `_open_image_from` after idle. There is no way to install a model from inside the app, so every new user hits a dead end on their first upscale.

I'll keep the window side in a new `ModelInstallDialog` that only shows things. The panel decides what its Download, Choose file and Cancel do and runs the install on a worker thread. The panel header gets a `ModelSource` (a file path, or a download address when that is set), `_offer_model_install`, `_offer_dropped_model`, `_install_model`, the worker `_model_install_worker`, and progress, done and cancel handlers. The body goes in model_setup.cpp, and the index at the top of the header has to list it. I show the dialog window-modal with no nested event loop. A blocking `exec()` would pause the panel's timers and task queue, and the worker reports progress back through that queue.

State is a `QPointer<ModelInstallDialog>`, so a dialog that gets destroyed reads as null on its own, with no extra flag to keep in sync. Next to it are `_upscale_after_install`, so an install that came from a missing model restarts the upscale when it succeeds, and `_model_download_address`, which defaults to `MODEL_RELEASE_URL` from engine/model_download.h. Tests will point that address at a local server. Cancelling uses a `shared_ptr<atomic<bool>>`, with a fresh one for each install. The worker holds its own reference, so the flag outlives the panel clearing its pointer and can't be read after it is freed. The interface sets it on Cancel, and `show_cancelling` keeps the button disabled until the worker has actually finished. I also have to widen the note in the threading comment so it names the install worker among the threads that touch only what they are handed.

Edge cases. While the dialog is open, `_start_sharpen` and both drag handlers must refuse, or a second upscale or a dropped photo could race the install. After a model has been installed, the cached `_sharpen_session` is stale, because it was built for the old model or for none. So the interface drops it, and that is allowed only while no job runs. The comment on `_sharpen_session` must now name that second moment, not just setup. A dropped model file is recognised by name (`_is_model_file_name`, for .pth and .onnx) and handled after idle, as photo drops already are, so no dialog pops up in the middle of the drag. `_dropped_file` probably needs a look, to check it accepts these extensions and not just picture types. A .pth file is presumably converted during install, but that belongs to the engine. Esc and the close button count as Cancel, and the dialog never closes itself, so the panel's pointer and the worker can't fall out of step.

Elsewhere, the internals accessor for tests gains `_model_dialog`, `_model_download_address` and `_model_install_cancel`. The jobs test that expected an error box now looks for the install dialog instead. It should see the title "No model", a message label holding the Windows-spelled path, and no calls to `show_error`.

A dedicated test for the install should cover: a download from a test server, which puts the file in place and restarts the upscale; a chosen file, which installs; Cancel while a download is running, which stops it and leaves no partial model behind; a failed install, which goes back to the choices; a dropped .onnx file, which asks first and then installs; and drops and upscales being refused while the dialog is open.